The silent-uninstall test creates the client's app-id registration by hand and repeats the full leftover checks for folder, shortcut, uninstall entry and app-id key. I want both steps shared, so other uninstall cases can reuse them and all check the same things.

Today SilentUninstallLeavesNoFileShortcutOrEntry opens kAppIdKey under HKEY_CURRENT_USER with RegCreateKeyExW and closes it, to copy what the client does at every start. It then runs the QuietUninstallString. After that it checks four things: the install folder is gone (listing names_in on failure), the shortcut is gone, and kUninstallKey and kAppIdKey no longer exist. Any new uninstall case, say one from the interactive entry, would have to copy all of this. Copies drift, and one could drop the app-id key check without anyone noticing.

I'm moving both steps into the shared helpers beside remove_every_trace and declaring them in the header with short comments. The setup helper uses ASSERT_EQ inside a void function, so a failure only returns from the helper, not from the test. That is why the caller wraps it in ASSERT_NO_FATAL_FAILURE. The check helper uses only EXPECTs, so every leftover is still reported. The test must behave exactly as it did before.